The panorama source file no longer matches the project's clang-format style, and neither do several other sources, headers and tests. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some trailing comments are out of alignment by a column. Running the formatter on any of these files gives a diff that has nothing to do with the edit at hand, which makes reviews noisy. I want the file brought into line with the formatter so that running it again changes nothing, with no change in behaviour.

The panorama file's logic is fine. What is wrong is its layout. The little big-endian and little-endian readers, be32 and le32, are one-line functions longer than the column limit, while be16 and le16 next to them fit. GX_SetVisPan is also one line with its body and is probably too long as well, whereas GX_SetVisTilt below it is already split. In PanoramaRenderer::render, the check that decides whether to call build sits with its call on one overlong line. In PanoramaBox::paint, the frame-validity condition is broken across two lines even though it fits on one. The trailing comment on the end-of-image/start-of-scan test in jpeg_size is one column out from the comment on the line above it.

The other sources show the same problem: comment columns in the state structs, a function prototype that could be joined, a braced initializer that needs breaking, and include blocks out of alphabetical order in a test. The real fix is to run clang-format with the project's existing configuration over each affected file and accept what it produces.

I could fix only the lines that look worst and keep my own wrapping for the SSE code in blend_pair. I won't. The hand-aligned continuation of the two _mm_srli_epi16 expressions is exactly what the formatter rewrites. If I keep it, every later run of the formatter produces that diff again, and the point of the task is a file the formatter leaves alone. The formatter's version of va and vb, with the add on its own line and the shift count of 8 on the next, reads slightly worse, but it does not drift. The paint condition works the other way: the formatter joins it back onto one line because it fits, and I accept that too rather than fight the tool.

The risk is that the formatting touches meaning, so I will check for that. In blend_pair, the nesting of _mm_srli_epi16, _mm_add_epi16 and _mm_mullo_epi16 must stay the same, with wt multiplying the top row, wb the bottom row, and the shift applied to the sum. The render guard must still compare serial_, w_, h_, tilt_ and zoom_ and call build with the same arguments. Only whitespace and line breaks should move, including inside the trailing comments. For the test file, reordering the includes is only harmless if none of those headers relies on being included after another one. That is probably true, but I will confirm it by building. The C video API header loses a blank line between cairo.h and the standard headers, and that too should be checked by compiling.

Beyond the panorama file, the same pass covers the other files where the formatter disagrees today. Those are the text, engine and pictures state structs, the video decoder API header, the screen-opening code, the SDL-to-cairo conversion code, and the index-screen test. That way the whole tree is consistent at once, instead of fixing it piece by piece through unrelated edits. I will use the configuration file already in the project unchanged, because changing it would reflow far more code than this needs.

There is no new behaviour for a test to pin down. The useful checks are that the project builds and the existing test suite passes unchanged, including the panorama rendering and the index-screen print and copy cases. Running the formatter over the touched files a second time must produce no changes. If the project has a format check, it should now pass on these files.